Checked integer reading lets out-of-range numbers escape. When a value such as 2147483648, -2147483649 or "99 999 999 999" goes through StrToIntChecked or GetFieldInt, it passes the digit check and then the conversion throws EConvertError at the caller. Other bad input is logged as a bad number and the default is used; these values should be treated the same way. The exact 32-bit edges, with or without leading zeros, must still read as numbers. Checked float reading should likewise reject values larger than the controls can hold, such as 1e400 or -1e309.

Today the checked integer readers only test that the text looks like a signed run of digits, perhaps with blanks. When the text passes that test they hand it to the plain conversion. Anything past the 32-bit range therefore looks valid to the check, and the conversion then throws EConvertError with "'...' is not a valid integer value". The exception reaches the caller and nothing is logged. The current test treats that as intended: every over-range case, and the lone "-", is expected to throw. I want over-range values to count as bad numbers instead. That means the usual bad-number lines go to the log, naming the program ("CSG"), the text and the default, and the default comes back: 1 for StrToIntChecked and 4 for GetFieldInt in the test.

One alternative is to catch EConvertError around the conversion and report from the catch. I'd rather settle the range in the check itself, comparing the digits after leading zeros are stripped against the limits. Catching would also swallow the lone "-" case, and I want to keep that one separate. A lone minus passes the check, so its failure belongs to the conversion. The new test pins that down: "-" still throws with the "'-' is not a valid integer value" message directly, still throws EConvertError through GetFieldInt, and nothing is logged.

Several edge cases need care. Leading zeros must not fool a length-based check. "00000000004294967296" is 2^32 padded with zeros and has to be rejected rather than wrap to zero. The bounds themselves must still pass even when padded: "-0002147483648" gives -2147483647 - 1, and "002147483647" gives 2147483647, both without logging. The message text also differs by route. StrToIntChecked reports the text as given, blanks and all, so "99 999 999 999" appears with its spaces. The field case uses the digits without blanks, and the test keeps a separate field string for that.

On the float side, StrToFloatChecked already reports unreadable text with the default shown in general form, and "1E6000" is already one of those cases. I want values that overflow what the controls hold to be reported too. The new cases are "1e400" and "-1e309", each with a default of 3 that is reported as "3". The range check probably needs to be against double, because a long double may still hold 1e400, so a check that only looks at whether the Extended value converts would miss it. I still need to look at how the controls store their values to be sure which limit applies.

The tests should pin down the return value and the exact log lines for each over-range integer, both through StrToIntChecked and through GetFieldInt. They should check that the padded edges convert silently, that the lone minus keeps its exception, and that the float overflow cases log with the default. I'm also reformatting the float case table to one case per line so the new entries read clearly.